The three "N Players" hut-count choices in the lobby's game menu are plain labels that only react to the mouse. Screen-reader and keyboard users cannot find them or invoke them as buttons. They should be exposed and operable as real buttons. A mouse click should still start hosting a hut for that many players.

Today the header declares HutCount_ as three QLabel pointers, and the accessor hands out QLabel. The form builds each one with a local clickableLabel helper, which gives it plain text and a pointing-hand cursor. The click is detected only in filterMouse, which emits hutCountClicked(label) directly. To assistive technology each choice is therefore just static text with no press action. I want a button-like widget that still looks like the label, so the member and the accessor become LabelButton, and the header includes its header.

The mouse filter still tracks the press and release. Instead of emitting hutCountClicked itself, it calls click() on the widget. The button's clicked signal is wired to emit hutCountClicked(i). That way a mouse click and an accessibility or keyboard press both go through the same path. The form also installs the shared accessibility support. A test should check that an accessible press on each HutCount emits hutCountClicked with the right index. It should also check that a mouse release that lands outside the label emits nothing.